The search-form helper belongs to the end-to-end tests only. It sits in the qx::e2e namespace and includes RemoteWindows.h by a bare name, so the dialog-level tests now being moved onto the shared test support cannot use it. Those tests need to drive the search conditions dialog to a known state rather than a random one: a simple, predictable stay and a specific area chosen by name. Without that they cannot check exact requests or summaries. The helper should be usable from any test through the shared test namespace.

SearchForm today can only produce random conditions through Random(std::mt19937&), which it may then spoil with Spoil. Its ChooseArea picks whatever items the lists offer. That suits fuzz-style end-to-end runs. A test that wants to assert on the exact VacantHotelSearch target, or on a summary for a known area, needs fixed inputs. The other pieces of support code are moving into qx::test and include paths rooted at tests/support. So this file has to follow: the namespace goes from qx::e2e to qx::test in both the header and the source, and the include becomes "tests/support/RemoteWindows.h".

I add a Plain() factory. It starts from a default-constructed form and sets only checkin to DayFromToday(7) and checkout to DayFromToday(8). I expect the struct defaults give one adult, one room, no budget and no facilities, and I'll confirm that against the header before I write that in its comment.

Next is an overload, ChooseArea(HWND, const AreaChoice&), with AreaChoice holding middle, small and detail names. It clicks IDC_AREA_RADIO with BM_CLICK, clears nearLandmark, records the names, and selects each in turn through the text-based ChooseComboItem. That helper sends CBN_SELCHANGE, so the dependent lists refill before the next one is chosen. An empty detail name is a possible edge case, and ChooseComboItem's result is currently ignored.

Tests should pin down that Plain plus a named area yields the expected Summaries, and that the logged search target reflects that area.